The scoring helpers accept only owned Eigen vectors and column-major matrices. Arrays coming from Python, whether slices or C-order penalty matrices, get copied before a score can be computed. Scoring should read the caller's data where it lives, with no copy, in either storage order, and give the same results as before.

In this file, the anonymous-namespace helpers score and score_reg take const Vector& and const Matrix&. score_reg bundles R1, R2 and the gammas into a PenaltySpec and forwards everything to mdl_score. When the library core moves to VectorView (an Eigen::Ref<const Vector>) and MatrixView (which handles either storage order), these helpers must take the same view types. Otherwise every call either converts into a fresh Vector or Matrix or fails to compile against the new mdl_score and PenaltySpec signatures. Keeping a separate Matrix overload is not worth it, because MatrixView converts implicitly from both Matrix and RowMatrix, so existing callers keep working unchanged.

The risky part is downstream. quad_form now walks R through row_stride() and col_stride(), so a row-major R must give bit-identical results to its column-major copy. The PenaltySpec fields probably need to become MatrixView pointers, and that still needs a look. Tests should compare score_reg for an R and its RowMatrix copy, and for a Vector against a segment of a longer one.